The post-update step that writes the settings and runs the material size and type conversions records its file changes in whatever journal happens to be active globally. It also commits the run and shows the final "update done" or "dry run done" message itself. That makes it hard to see which journal a write lands in, and it means the caller cannot do anything after this step before the run is committed and reported. This step should only write and convert into a journal the caller hands it, and leave committing and the final report to the run as a whole.

Right now WritePostUpdateSettings calls WriteSettings and the two conversion functions without saying which journal they write to. They probably reach journal::Active() further down, because journal::ReplaceFile in the conversion code takes only a path and a writer callback. When the step builds the set of files already written, it picks journal::Active()->Changes() if a journal is active and falls back to context.summary.changes otherwise. Once the writes succeed, it calls context.commit, shows UpdateFailed(folder) if that fails, and then logs and shows DryRunDone or UpdateDone. So one function decides the run is finished, even though it is only one step of the run.

I want a journal::Transaction passed in by reference and carried down the whole chain: WriteSettings, MaterialSizeConversion and MaterialTypeConversion, through ConvertBothFolders, ConvertFolder and ConvertMasterFile, to journal::ReplaceFile. I could keep the global and only move the commit, but then the change list would still depend on whatever happens to be active, and the caller could not be sure its own transaction is the one collecting these writes. With the transaction passed explicitly, choosing the change list becomes a question of mode. A dry run reads context.summary.changes, which is its plan, and a real run reads transaction.Changes().

The commit, its failure message, and the dry-run and done messages all leave this function. On success it just returns 1. Whoever calls it now has to commit and report, and every caller needs to be updated to pass a transaction. The early returns of 0 stay as they are: a failed settings write or a failed conversion still shows its message first, and the comment says the run then puts everything back. The ReplaceFile signature in the journal code has to accept the transaction too.

A test should check that settings writes and master-file replacements end up in the transaction it supplies. It should also check that a successful call returns 1 without committing or showing UpdateDone or DryRunDone. A dry run should build the written set from the summary plan, and a failed conversion should return 0 after its message, with nothing committed.